The sandbox does not model the ICQ account's root group, the server record that keeps the order of the user's groups. So nothing warns when a plug-in moves a contact between the visible and invisible lists too early. With the real ICQ module, a server-list change made while the login's status ack hooks are still running makes the module replace the root group with an empty one, and the user loses the order of their groups. I want the sandbox to show this outcome and a test that pins it down, so the plug-in can be checked against it.

Today the sandbox's ICQ module does three things. IcqSetApparentMode moves a contact's entry between the server's visible and invisible lists. IcqLogIn reads those lists back into each contact's item ids. FinishLogins runs the login and then AckIcqStatus. The server keeps only the two lists, and the module keeps no count of what the server sent, so the ordering problem cannot show up here.

The real module works like this. At login it stores the number of records the server sent. It then sends the status ack, and the ack's hooks run while its network thread waits. After that it starts its queue of server changes. If the stored count is 0 at that point, it takes the list for empty and adds a root group with no data. Every server change it queues resets that count to 0, so the next login reads the whole list again. A change made inside the ack therefore overwrites the user's root group.

I will model this with as little as possible. The server gets a root-group record per account and a record count that includes it. IcqLogIn stores the count as SrvRecordCount on contact 0. IcqSetApparentMode resets the count only when it actually removed or added a server entry, so a no-op call leaves it alone. After the ack, FinishLogins clears the root group, but only for accounts that use the server list and have a count of 0. The profile helpers need to carry root groups in both directions so that saved profiles keep them.

In the test I drive the change from a real kEvProtoAck hook. The hook goes through kSvcCallContactService with kPssSetApparentMode, not through a sandbox switch, so the ordering being exercised is the host's own. The hook is a plain function, so the target contact sits in a global that the test clears, and the test unhooks afterwards. The hook acts only on the ack whose lParam is 40072. The test checks these things in order:
- A first login stores a count of 2, one entry plus the root group, and leaves the group intact.
- A SetMode after login makes the count read as absent and does no harm to the group.
- After ChangeStatus to 40071, a second login whose ack hook moves Ann back to the visible list leaves the root group present but empty.